The despesas, receitas and patrimônios exports each decide on their own how to turn a CTB calculation rule into the month's amount. That covers skipping invalid or zero rules, taking the absolute value, and refusing a non-numeric result. The wish is for all three to share one definition so they cannot drift apart, and so that an "inf" or "nan" never reaches the court.

Today TUlmoSagresWebDespesas, TUlmoSagresWebReceitas and TUlmoSagresWebPatrimonios each run the same sequence per record. They call ValidarFormulaCTB and skip the record if it fails. They take the std::fabs of ExecutarFormulaCTB and skip on zero. They throw if the value is not finite, with the same message. Three copies of a rule that guards what the court receives invite one being fixed and the others not. The natural home is the rules class itself, which already wraps ValidarFormulaCTB and ExecutarFormulaCTB. So I give it a method that returns false for "skip" and fills the value otherwise, and each Executar loop shrinks to one call.

I keep the order exactly. Zero is checked before finiteness, NaN is not equal to zero, and the absolute value of -inf is inf, so the exception still fires for both. The message text stays identical. The new file needs cmath. Tests should cover:
- an invalid formula skips the record
- a rule that comes to zero, or to negative zero, skips it
- a negative rule yields its absolute value
- division by zero throws with the formula in the message.